When a main file with no Framework line is edited, the language server works out again what a Framework line would save, on every edit where the message is told. It walks every box for this, and that costs more than the rest of an edit's plan. Ordinary edits that leave every unit's imported modules unchanged should keep the saving from the last check. An edit that changes the modules, such as adding a call that pulls in a new module, must give exactly the message a fresh server would give.

Today PlanReusing builds a map of the old block's boxes by path, then loops from index 1 to find files whose plans it can reuse. At the end it sets plan.saving to SavingOf(boxes, job.catalogue) whenever TellsSaving(plan) holds, and to an empty FrameworkSaving otherwise. So every edit that tells the saving pays for the full computation, even if nothing that feeds it has changed. The comment on that line already says the saving costs more than the rest of the plan. I read the saving as depending only on which modules each box names, so it can be reused when those are unchanged.

I will capture before->plan.saving and keep a flag that starts true only when the previous plan also told the saving and the old and new blocks have the same number of boxes. The existing loop already looks up each new box's old counterpart by path, so I will run it from index 0 and clear the flag when a box has no old counterpart or its modules differ. Box 0 still skips the file-reuse logic, just as it did when the loop began at 1. Because the counts match and every new path is found among the old ones, a box that is removed, added or renamed also clears the flag. If the old plan never told the saving, savingBefore would be empty, which is why that check is needed. The final assignment keeps the empty saving when it is not told, and otherwise picks the stored saving or a recomputed one.

A test should open a main file that imports a unit and check the "no Framework line" message. After an edit that adds a plain local, the message should be unchanged. After an edit that adds a call pulling in another module, the message should differ, and it should equal what a freshly started client reports for the same text.